When the hub listens on all addresses, a phone on the LAN that opens the hub by this machine's IP address gets a 403 "this hub does not serve that Host name" unless the user passes --allow-host for that address. The hub should accept its own addresses in that case, so the phone just works.

Right now HostRules starts with localhost, 127.0.0.1 and [::1]. It adds the listen address only when that address is a specific one, bracketing IPv6. With Any, AnyIPv4 or AnyIPv6, nothing else goes in. So a browser that reaches the hub as this machine's LAN address sends a Host that matches no entry, and Hub::handle refuses it before anything else runs. Extra names then have to come through allow_hosts.

I will add the names only when listening on a wildcard, where the hub really is reachable on every interface. I take them from QNetworkInterface::allAddresses() and format them the same way as the listen address, so I pull the bracketing into a small lambda. I only add this machine's own addresses, not any numeric Host. An address, unlike a name, cannot be rebound to another site, so the DNS-rebinding check keeps its meaning. I lowercase the names because IPv6 text can carry hex letters and allowed_names_ is lowercased too.

One limit: the list is read once at construction, so interfaces that come up later are not included. Link-local IPv6 with a scope suffix may never match what a browser sends. A test should set Host to one of allAddresses() on a hub bound to Any and expect the normal response, not 403.